The startup test for a generated world goes through every published champion and checks its name and skin count against the generated data. That duplicates what the per-route tests already cover. Trim it so startup only checks that a world gets published.

The test "AGeneratedWorldIsPublishedOnceLoggedInLoadedAndConfigured" checks the three published URIs and that each event is a Create. It then walks every element of published[0].data. For each champion it looks up the generated champion by id and compares the name and the size of "skins". That is detailed per-champion checking inside a test about publication order and timing. The route tests probably already check champion contents on the same generated texts, and ownership tests now check skin and chroma publication in detail. So the loop adds coupling to the champion shape without adding coverage.

I'll replace the loop with a single count check, keeping the existing comparison of published[0].data.Size() against world.Champions().size(). I'll also add a short comment pointing readers to the route tests for what each champion holds. The counts check on published[2] stays, requiring that owned plus rented is greater than zero. I still need to confirm the route tests cover names and skins on generated worlds, so no coverage is lost.